The prefetch hint wrapper now lives as a private inline helper in the patch-match update code. prefetchSourcePatch in PatchMatchLevel cannot use it, so it repeats its own __GNUC__ guard and __builtin_prefetch calls. That leaves two copies of the same portability logic. I want one shared prefetch hint that both places use, so compilers without the builtin are handled the same way everywhere.

Right now PatchMatchLevel::prefetchSourcePatch puts its whole body inside `#if defined(__GNUC__)`. It returns early if freePatchRadius differs from patchRadius or the centre is outside the level. Otherwise it prefetches the freePatches byte at the centre, then walks the clamped rows from top to bottom and prefetches the left and right Vec3f of each image row. The `#else` branch just discards centre. Separately, the update file has a static-style inline prefetch() with the same guard. Both do the same thing, but they can drift apart.

I'm moving that helper into a shared Prefetch header that both files include, deleting the local copy in the update file. prefetchSourcePatch then calls prefetch() and drops its own preprocessor branch. One consequence is that on non-GNU compilers the bounds checks and the row loop now run but do nothing. That is harmless, and the compiler can probably remove it. Results must not change, because a prefetch is only a hint. Builds without __GNUC__ should still compile cleanly, including the unused-parameter handling inside the helper.